The honest replay builds its daily bars with days that always begin at midnight UTC. Traders who think of the day as beginning at another hour, such as a broker's or market's session start, get daily candles that do not match what they see elsewhere. The day start should be configurable, remembered across sessions, and applied everywhere. That includes history imported while the window is open, so the daily bars of new imports agree with the chosen start.

Right now OnInitDialog sets up the trainer and the desk, then raises the initial state changes. Nothing reads a day start from the settings before the first chart is drawn. The import worker started in OnLoadHistory gets copies of the source path, the symbol and the history folder, then hands the symbol and the stop token to the import routine. The day start never reaches it, so whatever daily files an import writes can only follow a fixed boundary. I add an InitTrueTime step right after InitDesk. It parses the stored "HH:MM" value, falls back to 0 when the value is malformed, and builds the true-time files if the honest replay needs them, all before the first StateChanged.

For the import, the worker already captures its inputs by value so that a later Load cannot change them while the thread runs. I follow the same pattern and capture m_run.DayStart() in the lambda. ImportThread then takes it as an int and forwards it with the symbol. I do not let the worker read m_run itself, because the comment is explicit that it must touch nothing of the window outside the gate. The ImportThread declaration in the header needs the new parameter, and the import routine needs to accept it, which still needs a look. A test should check that an import done with a day start other than zero writes daily bars split at that minute. It should also check that changing the day start while an import is running does not change the value that import uses.